When a video pane's error text is too wide for the pane, it is currently cut in the middle with an ellipsis. That hides the end of the channel's name and the start of the reason, so users can't tell which channel failed or why. The text should show whole when it fits. Otherwise the name and the reason should each be readable from their start, cut only at their ends if needed.

Today resetErrorMsg measures m_strErrMsg with QApplication::font() and calls elidedText with Qt::ElideMiddle at width() - 10. A long "name: reason" message therefore loses exactly its most useful middle part. The width is measured with the application font, which may differ from the label's own font, so I'll use ui->label->fontMetrics() instead. I'll clamp the room to at least 1, since width() - 10 can be zero or negative on a tiny pane. If the whole text fits in that room, I set it unchanged. If not, I split at the last colon into the name with its colon and the rest, putting each on its own line and eliding each with Qt::ElideRight. Splitting at the last colon rather than the first keeps a name that contains a colon intact. When there is no colon, or the colon is the first or last character, the text stays one line and is elided at its end.

A test should drive the pane through three widths: one where the text fits whole, one where the name and the reason each fit on a line with a little room to spare, and one narrower than the name. In the narrowest case each line must fit the room, hold an ellipsis only at its end, and start with the start of its original part.